The viewer and the design tool each read and phrase their shared command-line matters on their own. Each has its own handling of --band and its two-band limit, and each words option faults differently: an ambiguous long option, for instance, is quoted one way in one tool and another way in the other. The same mistake should read the same in both tools, and each rule should live in one place.

Today the viewer's apply reads --band itself. It refuses a third band with "option '--band' may be given at most twice, for two bands", calls parse_band, and pushes the result onto options.bands, using a most_bands of 2 that only it knows. Each tool also has its own fault_text, and the two disagree. For an unknown long option the viewer quotes what the user spelled, while the design tool names '--option' once the option is known. File messages build their quotes by hand around printable, and number messages quote through a local shown helper. I am moving the band rule into the band header: most_bands becomes public, and a function adds one --band value to a vector. That way the viewer's apply is one line, and the design tool can probably use the same function and limit. The fault wording goes to a shared option_fault_text, and quoting goes through quoted_printable. Decimal formatting moves to shared fixed_text and shortest_text helpers.

While I am in the header, I am dropping capacitive_fraction, which band_coverage probably replaces; I still need to check for callers. I am also making the per-wavelength phrase ("6.2 corrugations per wavelength at 20.0 GHz") and the threshold of 5 shared, so the check and its message cannot drift. Tests should pin down that a third --band is refused with the exact text, that a bad band gives parse_band's reason and leaves the vector unchanged, and that both tools now print the same fault messages.